A line made mostly of breaks (LF, CR, CR LF, U+2028, U+2029) is kept in the preview with its breaks as line separators, so Qt's layout gives each break a row of its own. With enough breaks, the rows run past the 2^23 pixels Qt's layout can place, and this gets worse when the user picks a large font. The preview should show any such line as a single row at every font size the font dialog offers, and the input field should keep the line exactly as typed.

Today the preview keeps the breaks inside a cleaned line as U+2028 line separators. The present expectation in oddLinesKeepEveryCharacter says so. Qt lays out one row per separator, and each row is as tall as the preview's font. So 300,000 breaks, or the 458,752 U+2029 and 1 Mi LF cases in the stress rows, push the document far past 2^23 pixels. The memo's lines probably have the same problem. I plan to show each break as a visible sign instead: U+240A for LF, U+240D for CR, and U+FFFD for the other separators and frame marks. The line then stays one row, and no character is dropped.

Changing only the render path is not enough, because the preview can also be made tall after the render. Choosing a font reformats text that is already there. If that path keeps its own copy of the line, or rebuilds the text, the separators could come back. Row height also grows with the font size, so the worst case is TFontChooserDialog::MaxSize, not the default size.

This test fixes that case. It renders 300,000 LFs, then sets the dialog's chooser to pick MaxSize and triggers the Font action. It checks that FontSize is MaxSize and LinesCount is 1. It checks that TextLength is the line's size plus the same two units the stress test counts. It checks that the document layout height stays under 1 << 23. It also checks that IRCEdit still holds the original line. The includes for FontChooserDialog.h and QAbstractTextDocumentLayout are needed for MaxSize and documentSize().